This test file does not match the project's formatting conventions. The POSIX regional-text header is included right after the main header instead of with the other project includes. The anonymous struct and the case table in the separator test are crammed onto a few long lines. The file should be formatted the way the project's formatter lays it out, so formatting checks pass and later edits produce clean, readable diffs.

The test includes runtime/RegionalText.h first and then immediately runtime/RegionalTextPosix.h, ahead of gtest and TestLocale.h. The usual include ordering keeps only the header under test in the first group. The POSIX header belongs in the project group next to TestLocale.h, after gtest. I am moving it there. I am not touching the comment line or the namespaces. The test SeparatorOfFormat IsTheFirstPunctuationOrTheFallback declares an anonymous struct with format and expected fields, all on one line. Its fourteen cases are packed into three uneven rows. The formatter wants each struct member on its own line and the initializer laid out as an aligned grid of four cases per row. That is probably what the formatting check objects to.

This is purely a layout change. I keep every case and its expected separator exactly as they are: "/" for "%m/%d/%y", "." for "kl. %H.%M", and "?" for "%Y%m%d", the empty string and "%". The loop that compares SeparatorOfFormat(c.format, "?") against c.expected stays as is. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it unchanged.